When an item is backed up before cleanup, the copy step reads the identity of whatever currently sits at the item's path. If the name was swapped for another file or folder after the item was authorized, that new entry is copied instead. The backup should copy only the entry that was authorized, and refuse anything that has taken its name.

Today copy_item_to_backup calls filesystem::read_identity on the source path and hands that fresh identity to step_guard. The guard therefore checks the entry against an identity taken just now, from the same name. If something replaced the item after validation, the guard accepts the newcomer and its contents are copied into the backup. The callers, back_up_to_folder and archive_handoff_backup, already hold item.identity from authorization, so I'll give copy_item_to_backup an optional FileIdentity pointer. When it is given, it replaces the freshly read identity, and the existing step_guard then refuses an entry that is not the authorized one. Defaulting the pointer to nullptr keeps other callers working. I still need to check whether they should pass an identity too.

Testing this needs moments to interfere. The reporter callbacks give one such moment, and a hook after attribute listing gives another. With that hook a test can remove an attribute between listing and reading. Tests should show that a swapped name is never read, and that an attribute vanishing mid-copy is handled.